The thumbnail grid takes the keyboard focus when nobody asked it to. It grabs the focus when it is shown or when its window is activated again. Once it has the focus it keeps eating the window's arrow, Home and End keys even after it is hidden, so the main view stops responding to the keyboard. The grid should get the keyboard focus only when the user left-clicks it. When it is hidden, the keys should go back to the window. Showing it again should not take the focus back until the next click.

The TDrawGrid constructor sets the focus policy to Qt::TabFocus. The comment there says a left click takes the focus by hand, and a right click for the pop-up menu leaves the focus where it is. Tab focus still lets Qt pick the grid on its own. When the grid becomes visible, or when its window is reactivated and no other widget claims the focus, Qt can hand the focus to the grid. Qt also does not move the focus off a widget that is hidden when nothing else can take it. A hidden grid then keeps the focus and swallows the window's keys.

My fix is to make the policy Qt::NoFocus and keep the manual setFocus on a left click, so the click stays the only way in. I will also add a hideEvent override that calls clearFocus when the grid has the focus. That call must be skipped for spontaneous hide events: minimising the window also hides the grid, and that should not drop the focus the user gave it. I prefer this to moving the focus to some other widget by hand in the form code, because the grid cannot know which widget that should be, and a null focus widget lets the window's own keyPressEvent get the keys. I will check the form's key handling and any place that relies on tab focus reaching the grid.

The test needs a bare window that counts the keys it receives and holds only the grid. It should show the grid and check that the grid has no focus. It should then switch to another window and back and check that the grid still has no focus, and that Key_Down reaches the window while the grid's Row() stays at 1. After a click the grid has the focus. After hiding it, the focus widget is null, the window counts all five keys sent, and Col() stays the same. Shown again, the grid still has no focus.